A station that flashes many radios at once can run out of open file descriptors. When that happens, launching another radio's update fails partway or brings the whole station down. Each new radio should instead be refused cleanly when the process is near its open-file limit. The refusal should be reported on stderr and in JSON mode, and the station should keep serving the radios it already has.

Today Station::launch builds UpdateSession::Options for the port and starts the session without checking open files. Each radio holds several descriptors, so a station with hundreds of radios can reach the process limit. The next open then fails wherever it happens, possibly inside a library that cannot report it, or it takes the station down. The main program now raises the limit at startup and checks the initial port count against it. A radio plugged in later still needs its own check at the moment it appears, so launch should ask filesShortFor(1, openFileLimit()) first.

If anything is short, I skip the radio rather than queue or retry it. The message names the port, the current count (openDescriptors), the limit, and kFilesPerRadio plus kFilesSpare, and it asks the user to plug the radio in again. In JSON mode it also goes out as an error event. I still write to stderr in every mode and flush it. A test should fake a low limit and check that launch starts no session and produces both outputs.